Today declimap's command line only reads WMM.COF from the working directory. A date outside that model's span is extrapolated or refused, and no year before the WMM era can be answered sensibly. Users want the CLI to fall back to the model library when no coefficient file is present. The library should pick the best model for each date: IGRF-14 from 1900, WMM-2025 after 2024. A named model should be selectable with --model. Years should also be accepted as dates (YYYY-MM-DD), in batch lines and via --date. With --all, the output should also show the declination's published uncertainty and the name of the model that answered.

At present PlaceWriter holds a single MagneticModel by value, and BatchEngine is built from one as well. Every place is evaluated against that one model whatever its year. The --all line has six columns: declination, yearly change, inclination, F, H and grid variation. kMaxResultChars is sized for exactly those six float columns and their five separators. Years are read as decimal numbers only.

The core need is that the model becomes a function of the year. With a library, a 1962 place wants IGRF and a 2026 place wants WMM-2025. So I am putting a ModelSource between the writer and the model. It holds either one loaded model, which answers every year as today, or a shared library with an optional named entry. model_for(year, reason) returns a pointer into a cached MagneticModel, or nullptr with a reason. The reason reads "the library holds" plus the first and last day in ISO form, or, for a named model, the model's name, "holds", and its first and end year. I considered making the caller pick a model per line and pass it into write_place. That would spread the library logic into the batch engine and the single-place path, and both would need the caching. Keeping it behind the writer's constructor means the existing MagneticModel constructors stay. They simply wrap the model in a ModelSource.

Caching matters in batch mode. IGRF is interpolated to each year, so a cached IGRF model is reused only for the same entry and the exact same year. A WMM is built once and serves every year, since its secular variation carries it. A named WMM answers any year, extrapolated just as a coefficient file's model is. A named IGRF is refused outside its own span, because extrapolating IGRF is not meaningful. The uncertainty also has to follow the model last returned. For a single model, I look it up by name via published_uncertainty. For a library entry, it comes from the entry. WMM-2000 publishes none, so that column prints "-".

Because a year may now fall outside the library, the writer needs has_model_for. The single-place and batch paths must check it before write_place, and turn a miss into a message, or into a nan line with its line number. Dates go through parse_year. A hyphen at position 4 after a leading digit means a date, since no number has a hyphen there. Otherwise the text goes to parse_number as before. The failure mode needs care. "2026-02-30" is shaped like a date (ten characters, hyphens at 4 and 7) but names no day. bad_date flags it so the message can say the date is invalid rather than unreadable. The decimal year is year + (day of year − 1) / days in year, so leap years count.

The --all line grows to eight columns: the uncertainty, then the model's name, before the grid variation. The name column is capped at kMaxModelNameChars (32). kMaxResultChars becomes seven float columns plus the name plus seven separators, and any buffers sized from it follow automatically. The "yearly change" is now described as the rate from the model's secular variation. The old two-call, half-year-apart difference is a different quantity at model boundaries. The usage text, the BatchEngine comment about dates, and kColumnsWithAll in the implementation must all match.

Tests should pin down several things. The yearly rate should be checked against the derivative of a reference sum. The uncertainty should be "-" for WMM-2000, and the name column should match the model. parse_year should accept leap-day dates and reject February 30 with bad_date set. Library selection at the 2024-12-31/2025-01-01 boundary needs coverage, along with a date before 1900 giving the library's reason. A named IGRF outside its span should be refused, and a named WMM should extrapolate.